Binary settings files ("PROP" and the compressed "CPRP") are accepted even when their data ends early or has bytes left over after the pairs. Such a file should count as damaged, so the panel reports it and starts from defaults. Tests also need a way to check stale temporary file cleanup for a given owner without the rights to create another user's files.

Today readBinaryProperties reads from a stream. It takes the count and loops while the count lasts and the stream is not exhausted. An exhausted stream reads as zero bytes, which quietly ends a text. As a result, a truncated file, a count larger than the pairs actually present, or junk after the last pair all read as if the file were fine. That is the framework's own lenient behaviour, but I want only data that decodes whole. I will work on the raw bytes instead of the stream: there must be a count of at least four bytes, the count must be non-negative and within maxElements, each key and value must end at a zero byte found within the remaining data (memchr), and the final position must equal the size exactly. The UTF-8 check stays on every text. The compressed path still decompresses first, so only the construction of the stream moves, and bytes that fail to decompress give too few bytes for a count. The header comment needs updating to describe the stricter rule.

For the tests, I am adding a second removeStaleTemporaryFiles that takes a uid_t owner, which means the header needs sys/types.h. The cases should pin down several things: counts above and below the real number of pairs, trailing bytes, and compressed data that decompresses to exact sizes. Each case needs a damaged flag, and the panel test should compare that flag with what readSettingsFile returns.